Two copies of the program can open and write the same month file at once, and one copy's changes overwrite the other's. The New Year dialog must respect month locking in two ways. Writing the first month of a new year must not clobber a month another copy holds. Cancelling back into a month that is read-only must not re-enable the Save command.

In FrmNew, Form_Load's cancel path re-enables MnuSave, MnuPrint and MnuSaveAS by hand. That ignores whether the month was opened read-only, so Save would come back on for a month another copy holds. The main form's enableMonthCommands already applies the read-only rule, so I make it public and call it here instead of copying the rule. Where Form_Load used to close only the journal, it now calls closeMonth, which also releases the lock.

Command3_Click writes the first month of the new year with saveFirstMonth and then calls openMonth. Locking only inside openMonth would come too late: the file would already be written over someone else's month. So the lock is taken beforehand with reserveNewMonth. If it fails, the command stops and every entry stays in the dialog. The lock is then handed to openMonth so it is not lost between the save and the open. Tests should pin down three things: a held month is never written, a failed save or open keeps the entries, and cancelling in read-only mode leaves Save disabled.